The command-line slice cannot add support bars, so overhanging models sliced headless print without supports. I want the slice command to take a spacing in mm and an overhang angle in degrees as `--supports SPACING,ANGLE` and generate supports before slicing. Bad values should be reported clearly.

Right now the slice options struct holds the output, presets, threads, machine record and quiet flag, so nothing tells the run to build supports. The project already has a supports module with a generateSupports function taking the project, a spacing, an angle and a progress callback. The missing piece is carrying those two numbers from the arguments to the point after the inputs load. I am adding a generateSupports bool and supportSpacing and supportAngle floats to the struct, next to the other options. I am also declaring a parseSupports helper beside parseMachine and applySetting, in the same style: it returns an empty string or a problem message, and fills its out-parameters. That keeps the parser testable on its own and makes the command-line option behave like --machine.

The edge cases come from the validation. The value must be exactly two comma-separated parts, and each part is trimmed. Both parts must convert to finite floats. The spacing must be above 0, while the angle only needs to be finite. The parse loop has to accept --supports as a value-taking option and set the flag only on success. runSlice calls the supports function after loadInputs and passes a no-op progress callback. The member name matches the free function but does not shadow it inside runSlice, so the global scope qualifier on that call is optional. Tests should pin down that "2,45" is accepted, that "0,45", "2", "a,b" and "inf,45" are rejected, and that leaving out --supports leaves generateSupports false.